The UV positioner that places a texture onto a UV pass is slow on large frames. Every output pixel goes through the generic whole-pixel path, even though the UV pass only supplies red, green and alpha, and the result is just a weighted texture sample. We want this tool to run at row speed, as other tools have been moved to, with the output unchanged to the bit. Colour and alpha are still weighted by the UV alpha as float products. Pixels with UV alpha 0 stay zero in every channel, further channels included. Orientation swaps and flips still apply.

Today `Place` hands each pixel to `MapPixels` as a full `FltPixel`. It reads the UV alpha, calls `Placement::Position` with the whole pixel (which passes it on to `UVOrientation::Read`), samples the texture into `q`, and multiplies R, G, B and A by the alpha one at a time. It then copies `dst->ChannelCount()` floats back, or fills them with zero when the alpha is 0. The generic read and write of every channel, done for every pixel, is the likely cost. The coordinates only need red and green, and the weighting only touches the four colour lanes.

My plan is to walk the rows myself. I take the four-float colour group of the UV pass and of the output through `Group1`, with lanes indexed by `ChanR`, `ChanG` and `ChanA`. I do the weighting as one four-lane float multiply of `q.Chan` by `a`. Each lane is the same single float product as before, so the results should match exactly. The further channels go through their own row table and pixel step. They are copied unweighted from `q.Chan + ChanFurther`, which is what the old memcpy of the trailing channels did, or they are zero-filled when the alpha is 0. I could have copied UVunwrap's split between a colour-only accessor and a cursor-based one. Here, though, the output is written once per pixel in scan order, so plain row pointers are simpler and cover both cases with one loop.

Some edge cases need care. A NaN alpha compares unequal to 0, so it still samples and multiplies, the same as now. Negative zero compares equal, so it still gives zeros. `q` keeps its previous sample, but it is only read when the alpha is nonzero. The loop bounds come from `uv`, and output rows are indexed by the same `y` and `x`. I need to check that `dst` always has the UV pass's size here. Wider output rows would be left untouched rather than zeroed.

To support this, `Position` and `UVOrientation::Read` take red and green floats instead of a pixel. Every other caller of `Read`, such as the unwrap tool, has to pass the two values, and the rows helper header has to be included. Tests should pin down four things. Placed colour and alpha must equal the float product of sample and UV alpha. Zero alpha must give zeros in all channels, further ones included. Further channels must come through unweighted. Swap and flip must still pick the right coordinates.